The English-language test suite checks the main window, the menus and the about box in two separate tests. Both tests cover the same concern: what an English-speaking user sees. Both switch the UI language to English and switch it back to Japanese afterwards. Keeping them apart repeats that setup and splits one question across two places. I'd like one test that covers every tab, the menus, the tool bar hints, the about box text and the mail the about box starts. All of these should be checked the same way, through a single table of expectations.

Right now `EveryTabAndTheMenusSpeakEnglish` builds a table of widget pointers. It runs `expectEnglish(shownTexts(c.surface), ...)` on each one. `TheAboutBoxSpeaksEnglish` is a separate test. It builds a `TAbout` over a recording `DesktopLinks` and checks the about box's shown texts. It then clicks `Label4Click` and checks the one URL that was opened for "subject=About Pellum". Both tests run under the `English` fixture, and its destructor sets the UI languages back to Japanese.

I'd like to fold the about box into the first test. The table can't stay a list of `QWidget*`, because the mail address is not a widget. It is a string the links recorder captured. So I'll change the rows to hold a `QStringList` of texts and compute `shownTexts` when each row is built. That lets the opened URL sit in the same table as a one-element list. The loop then passes `c.texts` straight to `expectEnglish`. The about box and its link recorder have to exist before the table is built. The click also has to happen first, so `links.opened.front()` has something to read. I'll keep the `ASSERT_EQ(links.opened.size(), 1)` ahead of the table, so a missing open fails cleanly and never dereferences an empty list.

The third argument to `expectEnglish` now becomes each row's expected phrase, not the old labels "About box" and "mail". Failure messages should still say where the problem is. The test is renamed to say it covers the about box, and the old separate test is deleted. The pinned phrases stay the same: "The latest version is here" for the about box and "subject=About Pellum" for the mail. The existing tab and menu rows also keep their phrases.